Several operations that used to run only on the GPU, or only on 8-bit frames, now have CPU forms. These include the 16-bit BlendAndTransform, SDR2HDR, HDR2SDR on 16-bit frames, PQToHLG/HLGToPQ, BlendMask2, Blend_Mask_NoType, the gradients, Motion_Animation, 16-bit premultiply, the mask views and channelControl. Nothing checks that these CPU results agree with the OpenCL kernels, so a drift in rounding, sampling or edge handling would go unnoticed. I want each of them compared against its kernel on awkward frame sizes and on mismatched input sizes, within a small, stated tolerance.

The OpenCL test file already has a frame-utility section built around `UtilCase`. Each case has a name, a format, an input count, a `std::function` taking the VisualProcess, the input list and the output, and a tolerance. It also has a `Compare` helper that runs one operation on host frames and on their textures and returns the largest difference, with the first mismatch written to a string. That helper is what I need. The existing cases do not reach the newer CPU forms, and they do not use odd dimensions, which are where row padding and the last column usually go wrong.

I will write a parameterised suite rather than more single TEST_F bodies. One table of cases, one TEST_P and named instantiation gives a separate, readable failure per operation. To avoid retyping the long std::function signature I will give `UtilCase` an `Op` alias and reuse it in a new `TwinCase`. That struct also carries an optional input format, so an 8-bit-to-16-bit SDR2HDR row can use BGRA32 inputs with a BGRA64 output. Extending `UtilCase` itself would not change the existing initializers, but a sibling struct is cleaner. gtest also needs an `operator<<` for the case, or the parameter prints as bytes.

For the frames I will use 37 by 23, odd in both directions, with three randomly filled inputs on fixed seeds. Each case takes only as many as it needs. I expect a tolerance of one code at 8 and 16 bits, because the kernels compute in float and the CPU in double or in the same float steps, so a value near a half can round either way. The 16-bit HDR transfers and tone maps get a few codes of 65535, since the float curves of the kernels diverge more. The PQ tone map is steepest near black because of its 1/2.4 power, so it gets the widest allowance. I will write these reasons in a comment beside the table so nobody later widens a tolerance blindly. Two rows are exact: an unknown gradient type and premultiply with the opaque flag, because neither does arithmetic that can round. I also assert the returned difference is at least zero, since a negative value from `Compare` probably means a call failed rather than a match.

The blend cases cover the interesting modes of BlendAndTransform on 16-bit frames. That means normal with and without premultiplication, multiply, soft light, hard mix, add, the hollow in/out and background-hollow modes, replace, over-premultiplied-background and the blank-background flag. I will add a small builder for the rotation, scale and skew so each row stays one line. Gradients need a stop set with a half-transparent middle stop, which checks that alpha is interpolated too. For the mask views I pass 2 when the output has a texture and 1 otherwise, which seems to select the device path for the call.

Sizes that differ between inputs and output matter as well. Blend_Mask_NoType and Motion_Animation are meant to sample inputs at the output's pixel centres. So I will give them an overlay, background and mask of three unrelated sizes and compare at 37 by 23. Shrinking a large frame through Motion_Animation exercises the footprint average over partial texels, which is where CPU and kernel are most likely to disagree.

Beyond this file, the bad-input tests should gain 16-bit scenarios: odd sizes, 16-bit output from 8-bit inputs, mismatched sizes and NaN values. They should also check that each CPU form refuses bad frames with its code and log line and leaves the output untouched. A benchmark at 1920 by 1080 beside a frame-copy anchor would show what the CPU forms cost.